The goniogram's right-click menu can copy the image, save it as a picture, and copy the values. It has no way to get the file's datasheet. Users want to save the datasheet or print it from that same menu, next to the image actions, without going elsewhere in the viewer.

Today PaintBox1ContextMenu builds goniogramMenu_ with three entries, each tied to a TForm1 member through the add helper, and pops it up at the click point. The datasheet belongs to the details part, which has SaveDatasheet and PrintDatasheet taking a parent widget. TForm1 has no handle on details_, so it cannot call them directly. Rather than thread a details pointer into the form, I give TForm1 two signals, datasheetRequested and printRequested. Viewer, which owns both objects, connects them to details_ and passes form1_ as the parent. This follows how noFileShown already reaches outside the form.

In the menu I add a separator and then two actions that emit those signals through lambdas. They do not go through add, because add expects TForm1 members. The header needs the two signal declarations. The file's top comment should mention the datasheet. A test should check that triggering each action emits exactly its own signal. It should also check that with no file shown, the details side handles the request without crashing, which still needs a look.